The platform headers are full of `#ifdef _WIN32` branches, and each platform's behaviour is inlined into headers that everyone includes. Asking whether output or errors go to a person at a terminal also takes two separate near-identical calls. The headers should declare one portable interface, with each system's details kept in its own source.

Today `isHelpSwitch` is a constexpr function in the terminal header. It returns `argument == "/?"` under `_WIN32` and otherwise voids its argument and returns false. Beside it, platform.hpp offers `stdoutIsTerminal` and `stderrIsTerminal`. I want the header to declare only: `isHelpSwitch` becomes a plain declaration, and its body moves into each platform's source. The POSIX one returns false, and the Windows one presumably still matches "/?". One `isTerminal(StandardStream)` taking `output` or `errors` replaces the two paired functions. That keeps one function to implement per platform, not two copies. The POSIX source maps the stream to `STDOUT_FILENO` or `STDERR_FILENO` and calls `isatty`.

The callers change with it. main passes `isTerminal(StandardStream::output)`, and send uses `StandardStream::errors` for its progress line. `TerminalText` uses the new call too. `isHelpSwitch` can no longer be constexpr, so any compile-time use of it needs a look. A test should check that "/?" is not a help switch on POSIX. It should also check that `isTerminal` reports false for each stream when that stream goes to a file or a pipe.